The file layer silently drops failures. A failed close or flush can mean buffered or compressed bytes never reached disk, yet callers ignore the result. This includes the destructor, reopen, archive cut-back and tests. Every unchecked close or flush result should be caught at build time. Places that really don't care should say so explicitly, so lost writes can't go unnoticed.

Today `fClose` and `fFlush` return false when bytes could not be written, and `fOpen` returns `kOpenFailed`, but nothing forces anyone to look. The destructor, `fOpen` itself, `VolumeReader::open`, `clsArchive`'s destructor and `AddFileToArchive` all call `fClose` and discard the result. `TruncateFile` ignores the handle's truncate result, and `cutBack` ignores both a flush and a truncate. I'll mark `fOpen`, `fFlush` and `fClose` `[[nodiscard]]` so the compiler finds every such call. Sprinkling `(void)` casts would hide intent. Instead I'll add a named `closeQuietly` for readers and abandoned content, and use it wherever ignoring the result really is correct.

Callers that do care should act on it. `TruncateFile` will route a failed truncate through `noteFailure`, and `cutBack` will report a failed truncate via `fail`, leaving the harmless stray bytes explained in a comment. Tests that close a written file, in this file and in the archive tests, should `EXPECT_TRUE` on the close so a lost write fails the test. The FTP test's `makeDirs` call gets the same check.